The arrow-series benchmarks only measure arrows whose direction and length vary smoothly with position, so neighbouring arrows share a shape. The yardstick line beside them also runs along a smooth curve. That is a favourable case. It can hide costs that appear when every arrow differs from the one next to it, such as shape caching or pixel reuse that stops paying off. I want the same three measurements (painting the arrows, recalculating them, and recalculating the line beside them) also run on scattered, random data, so both cases are reported side by side.

Right now `ArrowPage` places its points at random positions but derives each arrow's `u` and `v` from the position: `0.02 * cos(6 * py)` and `0.02 * sin(6 * px)`. Arrows close together therefore point and stretch almost alike. `LinePage` fills y with `sin(40 t) + 0.3 sin(2e4 t)`, which is deterministic and fairly smooth at pixel scale. The three benchmarks, `BM_PaintArrowSeries`, `BM_RecalculateArrows` and `BM_RecalculateLineBesideArrows`, each build a page from `state.range(0)` and loop on either `Invalidate` or `Series->Modified()` followed by `ProcessMessages`.

The gap is that smooth data is friendly to any work that can be shared between neighbours. If the arrow recalculation or painting benefits from repeated shapes or coincident pixels, the current numbers overstate how it does on real, noisy measurements. The error-bar benchmarks elsewhere are getting the same split, with smooth values where neighbours repeat a pixel and noisy ones where nearly each lands alone. This file should follow that pattern so the suites read alike.

Copying each benchmark body with a different page constructor is one option. I'd rather pass a `Values` kind, `Smooth` or `Noisy`, into both page constructors. The three loop bodies become plain helpers taking the state and the kind: `PaintArrows`, `RecalculateArrows` and `RecalculateLine`. Each `BM_` function is then a one-line wrapper. The existing benchmark names must keep measuring exactly what they measured before, so earlier results stay comparable. The smooth branches keep the old formulas unchanged. The noisy variants get new names with "Noisy" in them and use the same `ArrowArgs`, so the counts and the millisecond unit match.

For noisy arrows I draw `u` and `v` as `0.04 * (unit(random) - 0.5)`, which spans plus or minus 0.02, the same amplitude as the smooth case. Only the correlation changes, not the scale. One thing to watch: in the noisy branch those two extra draws come from the same generator that produces the positions, so the point positions differ from the smooth run. That seems acceptable, since positions were random anyway and the count is unchanged. For the line I add its own `mt19937_64` seeded with 7, as the arrow page presumably does, so runs stay reproducible. Noisy y is `sin(40 t) + unit - 0.5`, which keeps the same broad curve with about plus or minus 0.5 of scatter, close to the old 0.3 high-frequency term in range. That keeps the axis extents roughly comparable.

Registration moves below all the helpers, because the wrappers need the helpers declared first. The header comment gets a short paragraph explaining what Smooth and Noisy mean, matching the one in the error-bar file. The `<random>` include is probably already present, since `ArrowPage` uses a generator, but I need to confirm that.

There is nothing to unit-test here. What matters is that each of the six benchmarks builds and runs at every `ArrowArgs` size. It is also worth checking that the smooth names' setup still produces identical data to before, so their timings remain a valid baseline against past runs.